The registry accessor source and its neighbours do not follow the project's formatting style. Some out-of-class functions sit on one line, and a wrapped parameter is misaligned. The whole tree should match the style so formatting checks pass and later diffs show only real changes.

In RegistryAccessor, closeKey and readBool are defined outside the class with their whole body on one line. The continuation of the query signature, the bufferSize parameter, sits one column short of the opening parenthesis. Elsewhere the style puts function braces on their own line. Short bodies stay on one line only when they are defined inside a class, as panel in the window test probably should be. The behaviour is fine. Only the layout is inconsistent, and that mixes noise into every future change.

I want to run the formatter over the whole tree rather than fix spots by hand. That way the result is mechanical and repeatable, and other files follow in the same pass. That includes brace placement in the registry file code and its tests, collapsed in-class members, and rewrapped long expectations such as the integer-parse message. Nothing semantic may change: no renamed identifiers, no reordered statements. So the existing tests should pass untouched. What should hold afterwards is that a dry-run of the formatter reports no differences anywhere in the tree.